Exports can't write compressed output today. Someone who wants a gzip or zstd file has to write the plain file and compress it afterwards, which costs disk space, time and a second pass. Naming the output NAME.EXT.gz or NAME.EXT.zst should give a compressed file directly, with an optional compression level. It should go into place with the same all-or-nothing guarantees as any other output. A compressed main file must not get side files next to it. A split export should also be able to complete each part as soon as it is done, rather than keeping every part open until the end.

The output file set hands each target to TOutputFile and carries only the stream need. The other files teach TOutputFile to compress a target whose name ends in .gz or .zst, at a given level. So the set has to pass a compression_level through both Add and AddClaimed and on to the TOutputFile constructor. A default of 0 means the compression's own default, so existing callers keep working unchanged.

MainIsFile is where formats decide whether they may write side files beside the main one. A compressed target still sits in a real directory, so IsRegularFile is true for it. But side files next to a .gz make no sense, and the header comment for MainIsFile is being widened to say so. I add !Compressed() to MainIsFile. Commit also uses MainIsFile to decide whether it needs a TDirectoryLock, and the lock is about the directory, not about whether side files are allowed. If Commit kept calling MainIsFile, a compressed main target with other members, removals or a series would silently lose its lock. So Commit checks members_.front().file->IsRegularFile() directly instead.

For split exports I add Finish(index), which delegates to the file's own Finish. That frees the part's descriptor and buffers early, including the compressor thread or spool. Commit still places the part together with the others. Suspend can't do this job, because TOutputFile::Suspend now returns early for compressed files.

Tests should pin down four things. MainIsFile is false for a .gz main target and true for a plain one. Commit still takes the lock for a compressed main target with extra members. A finished part appears in place only after Commit. A level passed to Add reaches the file.